Right now an operator cannot let the server link an existing database file by its path and browse it, because nothing lets them say which folders such files may come from. Operators want to list one or more allowed folders on the command line or in the settings file. Leaving the list empty keeps linking turned off, so a default install behaves as it does today.

This file declares every option on the FlagSet, converts Options into a FileConfig, merges a loaded FileConfig back into Options unless the flag was given explicitly, and builds the runtime Config. The new setting has to go through each of those steps. I am adding a string option "link-root" whose default is empty. In both fileConfigFromOptions and configFromOptions it gets split into a vector with splitOptionList. The settings file stores it as a list under "link_roots", so scalar optionsTake does not fit. Instead, mergeFileConfig joins the list back into the option string, and only when the list is non-empty and "link-root" was not given. That keeps the rule that an explicit flag beats the file. The Services constructor passes Config::LinkRoots to the linked registry, and an empty list means linking is off.

I still need to check two things. Does splitOptionList trim whitespace and drop empty pieces, so that values like "a,,b" or a trailing comma do not yield an empty root? And does optionsJoin use the same separator, so a value survives the round trip unchanged? Tests should cover three cases: a flag overriding the file list, the file list being used when no flag is given, and an empty flag producing empty LinkRoots.